Recipe building still looks up "symbology", "recipes", "leaves" and "ids" in the element and recipe records by raw string literals, unlike the other record keys that are asked for often. These lookups should go through the shared key tables so that every frequent member lookup is done the same way.

Today NewRecipe checks j.contains("symbology") and then indexes j["symbology"]. AddRecipes does the same with "recipes" on the form record and "leaves" on the compound form record, and only checks contains("ids") on each new recipe's record. Each of the first three looks the key up twice, and all four spell it out by hand. Meanwhile RKeys() and EKeys() already hold interned names from core::MemberName for the keys asked most. I'll add symbology to RecipeKeys and recipes and leaves to ElementKeys. EKeys().ids probably already exists, since Record(d, EKeys().ids) uses it. The call sites then use NamedMember, which returns a pointer or null, so one lookup replaces the contains-then-index pair.

The type checks have to stay: symbology must be an object, recipes and leaves must be arrays. Writes through Edit()["ids"] can keep the literal. A test should pin that a missing or wrongly typed member is skipped as before, that compound leaves still become recipes, and that recipes without ids inherit their element's.